Drawing in software is slow, and much of the cost goes on work that changes nothing. Programs are re-selected for every draw, and texture settings are re-sent every time a sprite is drawn. The shock-wave composite runs its program over every window pixel even where no ring is. The swirl background runs the full swirl program over the whole background, even while the swirl is closed. I want frames that are quicker but give exactly the same pixels. I also want a switch that forces the plain, full-cost passes, so tests can check the faster passes against them.

Right now every pass calls glUseProgram before each draw. The sprite pass also sets the wrap and filter parameters on the bound texture for every sprite. Colours and ints go straight to glUniform through a lookup of the uniform's location. When a shock wave is live, its composite pass draws the full-window quad with the shock-wave program. The "Blackhole" background runs its program over the whole quad whether or not the swirl is open. With a software rasterizer every fragment of those full-window draws costs time, and most of them only reproduce the picture underneath.

The cheap parts come first. A small useProgram tracks the program id in use and skips the call when it is already current. That record is reset at the start of DrawFrame, because anything may have run between frames, and again after the particle pool draws, because the pool selects programs of its own. Colour and normal-texture uniforms move to the program's own setters, which work on the program in use. The camera matrices go through setMatrix directly instead of Camera::Apply, so all uploads share one path. Texture parameters are kept per native handle in a set and sent only once. That set is cleared whenever the resource manager's texture generation moves on, since a name might then stand for a different picture.

For the shock wave, I copy the framebuffer texture to the window with a plain copy program. After that, the shock-wave program runs only where a ring can move or brighten pixels. Each ring's band reaches from its radius minus its width to its radius plus its width, measured in units of the picture's height. I cover it with scissor rectangles in strips of 16 rows, each widened by a 2-pixel margin for rounding. Where a whole strip lies inside the inner edge, I cut that hole out. I keep drawing the same full-window quad and cut it with the scissor, rather than drawing smaller quads. That way every pixel that gets drawn receives exactly what the full pass would give it.

For the swirl, a closed swirl or one with no radius simply uses the plain "Sprite" program, but only if that program is linked. An open swirl needs more work. I take the hole's square from the background's local quad through the world, view and projection matrices, remembering that the camera matrices are column-major, to get window pixels. The swirl program then draws inside that scissored box, and a cheaper outside program covers the four rectangles around it. If the window or viewport has zero size, the scale is zero, or a corner comes out with clip w at or below zero, I fall back to the single full draw.

Several edge cases need care. Rectangles are clamped to the window, and empty rectangles are skipped. A hole narrower than one pixel means the strip is drawn whole. Each fast path applies only when the shader logic actually targets that program, and only when the extra programs are linked; otherwise the old path runs. After the ring pass the viewport goes back to the picture's viewport. Shutdown has to delete the two new programs and clear the texture cache. The two shader pairs for copying and for the swirl's outside still have to be written, and the header needs the new members.

A new referencePasses flag selects the plain way everywhere: one draw per particle, the full-window shock-wave pass, and the full swirl. Tests should render the same scenes with the flag on and off and compare pixels exactly. The scenes should cover rings at several radii, including rings partly off the window or crossing the letterbox, and several rings at once. They should also cover open and closed swirls, swirls near the edges, and a texture name reloaded between frames.